Staging can drop items that have vanished from disk, both after a scan and when pruning on demand. Today those checks ask the disk on the main thread, one staged path at a time. With a long list, or with items on a slow, locked or unmounted volume, the window freezes until every answer is in. The disk checks should run off the main thread and their answer should be applied once it arrives. Anything unstaged or removed in the meantime must stay untouched, and nothing must change while a removal run is under way.

Right now `reconcile` and `pruneVanished` both call `hasVanished(path, services_.presence)` inline on the main thread. `reconcile` runs it inside the predicate given to `file_.pruning`, and `pruneVanished` runs it in a loop over `file_.items`. `StagingModel` lives on the main thread, so every presence probe blocks the UI. The probe is a real disk check in production (`diskPresence`), and a missing volume or a locked folder can make it slow.

My plan is to split each operation in two. On the main thread I work out which paths need asking. For `reconcile` that means anything under the root that is neither in the scanned tree nor among the notable files. I keep calling `file_.pruning` only to enumerate those paths, and always return true so nothing is dropped yet. For `pruneVanished` it means every staged item, expanded. A small `StagingReconciler` member then sends the question to a worker and calls back on the model's thread with the vanished subset. I could reuse the `saves` pool, but saves are an ordered worker, and a slow probe would hold up list saves. So the model takes a second `WorkerPool& probes`, which must outlive it just as `saves` does. `AppModel` passes its `probes_` pool.

The answer comes back late, and the list may have changed in the meantime. The user may have unstaged something, or a removal run may have started or finished. So `dropReconciled` and `dropVanished` first filter the answer through `stillStaged` and do nothing if `isRemoving()`. After that, `dropReconciled` drops the paths through `dropFromStaging` and then clears their failures. `dropVanished` subtracts them from the tree, emits `pathsVanished` and sets the notice, as before. The existing guard at the start of `pruneVanished`, which returns when a run is under way or the list is empty, stays. The header comments have to say that the disk is asked on the worker, and that the answer does nothing while a removal runs.

For the tests, the fixture needs its own `probes` pool next to `saves`, declared so that both outlive every model. It goes into every `StagingModel` construction, including the real-disk tests. `settleSaves` has to wait on the probes first and process events, since an answer can lead to a save, and only then wait on the saves.

The pruning test should pin down the new timing. Right after `pruneVanished()`, `vanished` is still empty, and only after settling does it hold the gone path, with the other items kept. The test where a run is under way must settle before it compares the file. Otherwise it would pass without proving that a late answer leaves the list alone.